The native core has no MD5 of its own, so any code that needs a content digest has to call back into Python's hashlib. That matters most for large or streamed data, which arrives in pieces. The core should offer an incremental MD5 that can be fed chunks, plus lower-case hex output. A hot path also keeps building bound methods only to compare them, and needs a cheaper check.

Right now the core header exposes coroutine helpers, file writing and clock functions, but nothing for hashing. Native code that wants an MD5 has to reach back through Python. I'm adding a small streaming hasher with update and finish. It keeps four 32-bit state words, a 64-bit total length, a 64-byte block buffer and a count of buffered bytes. I'm also adding a one-shot md5 helper and hex_lower, which writes exactly 2n characters with no NUL, so callers size the buffer themselves. finish runs once, and after it the object is spent. Feeding in pieces is the point, so the buffer handling has to be right where inputs cross 64-byte boundaries and where the padding spills into a second block.

The module binding md5_hex lets tests split the input into chunks of a given size, with 0 meaning one piece. A test should check the RFC 1321 vectors, including the empty input, and should feed sizes around 55, 56, 63, 64 and 65 bytes at several chunk sizes to confirm the digests agree. Separately, finds_own lets a hot path check whether getattr would return a given function descriptor bound to obj. It does this without building the bound method. A false result must only ever mean "fall back to getattr". It has to honour custom attribute look-up, the MRO and shadowing by the instance dict.